The database-opening code mixes naming styles. Free functions shared between files, such as the driver-error factory, the text helpers (UTF-8 conversion, decimal formatting), the path helpers and the database-file checks, are named in lowerCamelCase. At call sites they look like member functions. The wanted outcome is that these shared free functions use the project's capitalized style, while member functions and helpers private to one file keep their current names. Behaviour, error messages and the files touched on disk must stay exactly as they are. Only the names change, so the code reads consistently.

The SQLite engine's open path calls a run of helpers that live outside the class. These are `failure::driverError` for every user-facing error, `decimalText` and `fromUtf8` for building messages, `isAccessDriverName` to decide whether the engine serves a driver, and `checkDatabaseFile`, `checkDatabaseFileWritable` and `fileNotWritable` for vetting the file before and after `sqlite3_open_v2`. It also uses `sqliteFileUri` and `pathOfName`, and `create` uses `toFileName`, to turn the name into something SQLite or `::open` accepts. All of them are lowerCamelCase. So are the session's own methods: `checkIsSqliteFile`, `isReadOnly`, `checkWriteLock`. In a call like `checkDatabaseFileWritable(path, realFile)` followed by `session->checkWriteLock()`, nothing tells the reader which is a shared free function and which is a member.

The fix is to give the shared free functions capitalized names. That covers `DriverError`, `DecimalText`, `FromUtf8`, `IsAccessDriverName`, `CheckDatabaseFile`, `CheckDatabaseFileWritable`, `FileNotWritable`, `SqliteFileUri`, `PathOfName` and `ToFileName`. Member functions such as `servesDriver`, `open`, `create` and the session methods keep their names. The anonymous-namespace helpers in this file also stay as they are: `checkPathLength` and `databasePath`. The same holds in the file-check source (`unusable`) and the ODBC engine (`driverOf`, `databaseFileOf`, `connect`, `checkDriversFile`). The line I am drawing is that a function declared in a header and used across files gets the capitalized name, and one private to a translation unit does not.

I could keep the old names as thin forwarding wrappers or aliases and migrate gradually. That would leave two spellings for every helper and undo the point of the exercise. These are internal functions with no outside callers I need to protect, so a straight rename is better. Every definition, declaration and call site changes together, and the compiler flags anything I miss. I am not touching the SQLite C API calls or the POSIX `::open` and `::close`.

Some edge cases need care. Error message text must not drift during the rename. The strings passed to `DriverError` and `FileNotWritable` stay byte-for-byte the same, including "Could not open '...': its full path has N bytes, more than the database engine takes (M)." and "Database passwords are not supported." The `errors::ProgramError` thrown for `kFileAlreadyExists` in `create` is a constructor call, not one of these helpers, so it stays as it is. Header comments that mention a helper by name need updating too. The file-check header's note about "the file (as checkDatabaseFile found it)" should name `CheckDatabaseFile`, or it will point at nothing.

Beyond this file, the helpers' declarations and definitions have to move with them. That means the file-check header and source (`CheckDatabaseFile`, `CheckDatabaseFileWritable`, `FileNotWritable`, plus `LongestNameIn`, `AllowsWriting` and `NameOfPath`, which it uses) and the ODBC engine (`DiagnosticsOf`, `SqliteFileName`, `PathOfSqliteFileName`, `IdentityOf`). The headers that define `driverError`, the text helpers and the path helpers probably need the same treatment. So do any tests or other engines that call them, which I will find by searching for each old name. Whether smaller helpers like `odbc::wide` fall under the rule still needs a look before I decide.

No behaviour changes, so nothing new needs a test. A clean build is the main check that every use was renamed. The existing tests that open missing files, folders, read-only files and over-long paths, and that assert on the exact message text, should pass unchanged. They pin down that the rename did not alter a single message or the order of the checks in `open`.